When the extractor is pointed at a folder, it has no way to tell the user what happened to it or to the files inside it. A path with no mail in it, a passed-over entry, skipped files, and a destination folder that could not be created all need their own status line. Without these lines, a folder run finishes with no account of what it left out.

The status-line header today declares lines for the start of extraction, an empty mailbox, read and output errors, and the extracted count. Nothing in it covers the new folder inputs. The engine now opens a directory either as a Maildir or as a folder of message files, and a new `includeSubfolders` input walks folders and mirrors them under a destination root. That walk can meet sources that hold no mail, entries it passes over for some reason, a count of files it skipped in one folder, and a destination subfolder it fails to make, which comes with an error code.

I am adding four declarations to this header: `NotAMailboxLine`, `PassedOverLine`, `FilesSkippedLine` and `FolderNotMadeLine`. Their parameters carry only what each message needs. The skipped count is an int64, matching the file sizes used elsewhere. The definitions and their wording still have to be written in the matching source file. The callers in the walk also still need wiring. Tests should pin down each line's text, including a count of one and the way the error code is shown.